Several test suites each repeat the same long block of setup: binding the game thread, resetting the package loader, setting the demo project, engine and plugin paths, refreshing plugins and initializing engine content. They also repeat the matching teardown. Any change to how the example project is opened has to be made in every copy. The tests should share one way of opening and closing the example project's content, so they stay consistent and are easier to maintain.

Right now the EveryMapAndSequenceLoadsWithoutAnError test starts with its own sequence. It binds FGameThread to the current thread, resets FPackageLoader, unregisters mount points and points FPaths at DemoProject under TAVIK_SOURCE_ROOT along with the engine and plugins dirs. Then it refreshes IPluginManager and calls FEngineContent::Initialize(false). At the end it resets the loader, clears IAssetRegistry and unregisters mount points. The ProjectQueries fixture in another file carries an identical copy in SetUp and TearDown. I'm moving both halves into shared helpers, OpenExampleProjectContent and CloseProjectContent, declared in a ProjectContent header that the test files include.

One ordering detail matters. In this test the FLogCapture is constructed before content initialization, and it should stay that way, so log output from opening the project is still captured and checked. I could make a shared gtest fixture instead, but this test is a plain TEST and not a TEST_F. Free functions fit both styles. Teardown must still leave the loader, registry and mount points cleared, so later tests start clean. The existing assertions on maps, sequences and post-process materials should still pass unchanged.